When a Flash movie cannot be opened, the user learns only that it failed. The detail sits in the log, not in the report. Each refusal should tell the user the path and a reason: not an SWF, damaged or cut short, an empty or oversized stage, or too many frames. A movie that claims more than 65535 frames should also be refused rather than loaded.

Today the unreadable-files test writes three bad movies: garbage bytes, a compressed movie cut three bytes short, and one with a zero-height stage. It checks that open_media returns nullptr and that the log holds "flash error: can't get info". It never looks at what the user is told. So a refusal may carry no reason, or all refusals may read alike. The reader probably needs to sort its failures into distinct causes and pass each cause up to the reported error. I will also add a fourth case, a movie whose shown frame count is 0x10000, one past 65535. That count is likely fine for the header parser but too many for the rest of the program, so it should be refused with its own reason instead of passing through.

I will keep the log check and add a check on last_error() for each case. The expected text is "not opening " followed by the path, two spaces, "/ " and the reason. The exact wording pins down each cause: "the file is no SWF movie", "the movie is damaged or cut short", "the stage is empty or wider or higher than 8192 pixels", and "the movie shows more than 65535 frames". To build the message I bind the full path once and reuse it for writing, opening and comparing. After all four cases get_swf_names() must still be empty, which shows the too-long movie was rejected too.